Scaling a picture builds a full scratch buffer of across-sums, one row of sums for every source row, before it weighs anything down. For a large source that is a picture-sized allocation. I want scaling to work through the target a row at a time and hold only a small, fixed number of rows of sums, with less per-byte division cost. The output must stay byte for byte the rounded area average, because callers depend on exact results. The tests should show that this holds across many sizes and both pixel widths, not just a few hand-picked cases.

Today sumAcross walks every source row and writes tw sums of four channels into a rows buffer at offset y * tw * 4. The down pass then works from that whole table, so the scratch memory grows with sh * tw. I plan to make sumAcross handle a single row and to drive it from a per-target-row loop. That loop, sumDown, keeps two rows of sums, adds each covered source row in with its down weight, and sums a source row across only once when two target rows share it. It divides by both weight totals together. The Sum type can be 32 bits when 255 * sw * sh fits and wider when it does not. Instead of dividing once per byte, a RoundedDivider multiplies by a double reciprocal and then corrects the quotient by one in either direction, which makes it exact.

This rework can break in several places. A source row can straddle two target rows, or when upscaling one source row can feed many target rows, and the rolling pair of rows has to cover both cases. The reciprocal can come out one too high or one too low. The switch between 32-bit and wider sums has a boundary. Dimensions of 1 on either side are edge cases too. The existing ScaledPixels tests use tiny fixed pictures and would probably miss an off-by-one in any of these.

So I want a test that compares against the definition itself and not against the old code. A helper, exactAverage, computes each target byte by brute force. It weights every source pixel by the area it shares with the target pixel, using integer overlaps of (x+1)*tw against (tx+1)*sw, and the same for rows. It then rounds the sum divided by sw * sh, using long long so nothing overflows. I need std::min and std::max for this, so the test file also has to include algorithm.

The test runs 60 rounds with a small fixed-seed linear congruential generator, so the results are reproducible. Bytes per pixel alternate between 3 and 4. Source widths run from 1 to 37, source heights from 1 to 29, target widths from 1 to 41 and target heights from 1 to 23, so both upscaling and downscaling come up. Pixel values are random. For every target pixel, channels 0 to 2 must equal the exact average. A failure message gives the sizes, the position and the byte, so any mismatch can be traced.